The proxy's test files each carry their own copy of the same scaffolding: finding a free port, registering a protocol on that port and starting to listen, fetching the latest socket-pair history, listing its event types, reading the error log, a raw loopback client, and the long setup and teardown that create and destroy the logging and listening engine objects. The handler-path tests and the HTTP tests duplicate these almost line for line. Fixes in one copy drift from the others. The wanted outcome is one shared set of helpers used by every suite, with each test behaving exactly as it does today.

In the handler-path test file, the anonymous namespace defines several helpers. FreePort binds a throwaway QTcpServer on port 0 to get a port. WholeErrorLog returns frmError's log text, or an empty string when frmError is not loaded. RawClient collects every byte it receives and flushes on each Send. The fixture also has static Listen, LastHistory and EventTypes helpers. SetUp news a Logging and a Listening object. TearDown calls DeInitaliseListeningSockets, pumps, unloads any SocketPair still alive, pumps again, then deletes both objects and nulls the globals. The HTTP test file has the same fixture body and the same Listen, LastHistory and FreePort. So the problem is duplication: the teardown order and the listen sequence are logic that must stay identical in every suite.

My plan is a shared header, included alongside TestSupport.h, that holds these helpers in the tsytest namespace. SetUp calls one start function and TearDown calls one stop function. Listen becomes ListenWithProtocol, because a bare "Listen" in a shared namespace says too little about the fact that it also writes the Protocols setting. The test bodies pull the helpers in with using-declarations, so each call site changes only its name.

I am not moving everything. FirstOf stays in this fixture because only this suite uses it. The helper that returns the part of the log added since the test's baseline also stays, because it depends on the fixture's baseline member. The logging flag, gblnLoggingEnabled, stays in each SetUp and TearDown rather than moving into the start and stop functions. Some suites may want the engine running without histories being recorded, so keeping the flag outside the shared code keeps that choice per suite.

RawClient needs care. The shared version flushes on Send, matching this file. The HTTP tests write their first request before the socket has connected, and a flush there would behave differently. They also need a WaitFor helper. So that file keeps a local RawClient that does not flush, with a comment explaining why, and it no longer takes the shared one. That file also drops its local FreePort, so the shared Listen must find its own free port. The free-port approach still races: another process could take the port between the probe and the listen. The shared helper inherits that race unchanged, and the EXPECT_TRUE on StartListeningOnSocket still reports the failure text.

The shared LastHistory must keep its 1-based indexing. It returns Item(Count()) when Count() is above 0 and nullptr otherwise. The stop function must keep the same order: deinitialise, pump, unload the surviving pairs through their QPointer, pump, then delete Listening before Logging. Any other suites that copy this scaffolding should probably move to the shared helpers too; I still need to check which ones do.

No new tests are needed. The existing suites are the check. AcceptRecordsTheOpeningAndTheOwnGreeting and UnroutableFirstBlocksAreReportedAndTheAttemptFails should pass unchanged. In particular, the second test resets baseline per case and saves the per-port key after ListenWithProtocol, and both should still work. The HTTP suites should pass with their own non-flushing client, and running the suites back to back should leave no listening socket or global engine object behind.